Handing a document view to dumps() or to_json() calls the view's to_dict and writes the result. A YAML node with aliases can produce a small to_dict result in which one object is shared among many aliases. The writer then expands every alias, so the output can blow up far past what the view's own to_yaml would ever allow. These writers should refuse such a view with a ValueError that names the bound and says which call hit it.

Right now view_values only asks is_document_view and, for a view, calls to_dict through PyObject_CallMethod. It keeps the result in `values` and returns it, and any exception is raised unchanged. Nothing looks at how large the written form gets once shared objects are repeated at each alias. The check belongs in the view layer, not here. A new view_values_for_writer runs check_alias_expansion on the view's node under the to_dict borrow through read_view, turns an ExpansionLimitError into a ValueError, and only then calls to_dict. No Python code runs between the check and the call, so to_dict converts the same tree that was checked.

Checking after to_dict, on the Python objects, would mean walking a possibly huge aliased structure and would lose the YAML bounds that to_yaml already uses. view_values gains a `subject` argument so the message opens with "dumps() of this node" or "to_json() of this node". Documents reach to_json through document_json_values, which runs the same check on every root, so that path probably needs no extra handling here. Plain objects still pass through untouched. Tests should pin down four things: a view with a billion-laughs style alias tree raises ValueError from both dumps and to_json, the message carries the subject, a modest aliased view still writes normally, and an exception raised by to_dict itself still comes out unchanged.